The combo box's key handling treats every event that reaches its event filter as a key event, including mouse, focus and paint events. That downcast is undefined behaviour and can be reported by runtime checkers. Only real key presses and releases should be handled as key events. Completion behaviour must stay the same: typed keys complete, while stray releases and Ctrl/Alt shortcuts do not.

Right now `AutoCompleteCombo::eventFilter` casts the incoming `QEvent*` to `const QKeyEvent*` before it looks at the type. The pointer is only dereferenced inside the `KeyPress` and `KeyRelease` branches, so in practice nothing reads bad memory. Still, static-casting an object that is not a `QKeyEvent` is undefined, and a vptr checker would flag it on every mouse or paint event. I want to read the type once and hand anything that is not a key press or release straight to `QWidget::eventFilter`. Only after that do I cast, and I cast to a reference because the object is known to be a real key event. I am not using `dynamic_cast`: it adds an RTTI lookup to every event, and the type check already answers the question. Putting a separate cast inside each branch would only duplicate code.

Press and release cannot both be true, so the two `if` blocks become `if`/`else`, and the logic stays as it is. A press with Ctrl or Alt removes the key from `m_keysPressed`, and any other press inserts it. A non-auto-repeat release whose key was recorded calls `Combo1_KeyUp` with the result of `toWinKey`. The filter's return value is unchanged. Tests should cover five cases. A plain typed key fires completion once. An auto-repeat release does not fire it. A release without a matching press, such as the one left over from the shortcut that opened the window, does not fire it. Ctrl+A with Ctrl released first does not fire it. Non-key events pass through without changing `m_keysPressed`.